The simulator's protocol-table header names its types vaguely. The enum for what the pedal takes a message to be, judged from its family, command and sub-command bytes, reads like a general message type, yet it only names wire classifications. The enum for how the updater read the device's answer is called a verdict, which sounds like a judgement on the conformance of the run. Both names mislead people who read the checker and device-core code. The two types, and every function that takes them, should carry names that say what they hold. Behaviour must not change.

Today the header declares `MessageKind`, which `Classify` returns and `RowOf`, `FieldOf`, `ReadField` and `Move` take. It also declares `Verdict`, with values Ok, OkShort, Refused and Silent, which `Move` takes to advance a run's step. `Row::isRequest` tests the kind against Ack, IdentityReply and Unknown. The real issue is that "message kind" is too broad. These values come from wire bytes through the row table, and other code probably also talks about messages in other senses. "Verdict" clashes with the checker's own vocabulary of violations and findings, because it is only the updater's reading of an answer. I am renaming them to `WireKind` and `AnswerReading`, and the `Move` parameter to `reading`. A type alias or a deprecation shim would leave two names alive. This is a sim namespace with no outside users that I know of, so a clean rename is simpler.

The enumerator lists stay exactly the same, in order and underlying type uint8_t. That keeps the row table, which is indexed or looked up by kind, behaving as before. The `isRequest` condition keeps the same three exclusions and just fits on one line now. Every use has to follow: the `kRows` table entries, `CConformanceChecker::Inspect`, `CheckAddress` and `CheckSettle`, and `ReadNameField`, `ReadsAsSuccess` and `CDeviceCore::Natural` in the device core. The definitions of `RowOf`, `Classify` and `Move`, `KindName` and whatever uses `Verdict` values probably need the same rename too. I will grep for both old names and fix every hit. I will also reflow lines whose wrapping changes with the shorter name.

Nothing changes at runtime, so existing tests are the check. They should compile against the new names and pass unchanged. Those that classify messages, check row layouts and drive `Move` through each reading pin the behaviour down. I won't add new tests for a rename.